The test suites have picked up clutter that makes them harder to read and maintain. Several tests repeat the same registry-reading boilerplate. A recording table carries a field that is the same for every row. The directory test relies on a one-off helper that sets a viewport size it never checks, and it lists cases that probably repeat what other tests already pin down. The tests should be trimmed so that each one states only what it checks, and the checks for directory problems should stay as strong as they are now.

The directory test, SoundOrWhyNot, builds its demo through Written(). That helper is a small function that fills a DemoRecipe with 20 playback frames and a 1280 by 720 viewport and passes it to WriteDemo. The test only reads the directory offset at byte 540, the playback entry and the positions of messages. It never looks at the viewport, so setting one only suggests a dependency that does not exist. If Written() has no other callers, building the recipe inside the test with just playbackFrames set is clearer, and the helper can go. I still need to confirm that nothing else in the file uses Written().

In the case table, "offset zeroed" expects the "No directory (its offset is 0)" message, and "directory removed" truncates the file at the directory and expects the "lies outside the file" message. These are probably covered already: the test of the damaged demo deals with a directory that is missing, and "offset into the header" triggers the same outside-the-file message. Before I drop them I should check that the zero-offset message is still asserted somewhere. The remaining cases, from "as written" onward, stay as they are, and the expected messages still use the real directory offset.

This belongs with the same cleanup in the other test files. Those files repeat the same registry boilerplate, which is to be shared, and they carry an intact flag that is true for every recording. The cleanup must not change what any test asserts, apart from leaving out those two directory cases. Each suite should still pass unchanged after the cleanup.